When the database fails to open, users get a poor explanation today. A damaged database produces a message that embeds SQLite's English complaint and does not say which folder it concerns. Other database failures during opening show the raw exception text. If the database file exists but is empty, it is silently treated as a new database, and the user is never told that their data may be missing. Users need messages in Portuguese that name the data folder and say what to do next, including a warning when an empty file was replaced by a fresh database.

Right now AbreBase takes the last line of PRAGMA quick_check's first complaint through DefeitoIntegridade and, if it is non-empty, builds a local MensagemBaseDanificada that puts the SQLite text, which is in English, inside parentheses. In the catch for ErroBanco it sets motivo to Utf8ParaCp1252(erro.what()), which is also developer text: SQLite's own words plus the statement. Neither message names the folder. When the file is zero bytes, SQLite treats it as an empty database, the catalogue gets built on top of it, and the user sees nothing.

I will move all user-facing database wording into a shared erros_banco.h, so that the startup code, the old-base recovery and the reclassification screen can share it. MensagemBaseDanificada will take the folder and leave out the SQLite detail. DefeitoIntegridade stays as it is, and its complaint is now only used to decide whether the base is damaged. The ErroBanco catch will call MensagemErroBanco(erro, dados.pasta()). The exception now carries SQLite's extended code, so the helper can choose wording from that code and not from the text. For the empty file, I probably want TDataMod to report through Recriada() that it created the database from an empty file. After the integrity check passes, AbreBase then shows an Atencao message from MensagemBaseVaziaRecriada(dados.pasta()) and goes on to open the base. It does not refuse to open.

The tests should check two things. First, the damaged-base error is exactly MensagemBaseDanificada(pasta). Second, an empty file opens with exactly one Atencao message, naming the folder and advising a Cópia de Segurança, and the version row is 406. A second open of the same folder must stay silent, so the warning fires only once, when the file is recreated.